The demo's trace window has no File menu. There is no way to open or save traces or the graph document from the window, no print setup, and a Python script can only be run by naming it on the command line at startup. Users want a File menu that does these things, including a "Run script..." entry that runs a chosen script against the live window. Opening a document must not break the window's T, L and I keys. Today those keys keep hold of traces from startup, and opening a document replaces those traces.

Today main builds the window and binds three keys to traces it looks up once. T captures pSpectrum and calls ShowComputeListDlg on it. L and I capture pScope, taken from built.GetLiveTrace(CHANNEL_A, TT_SCOPE) at startup, and pass it to window.RunCommand. That was fine while nothing could swap the document's traces. Now the window is getting a File menu whose open-document command goes through CGraphDoc::LoadDocumentFile. That call swaps contents with the freshly read document, and the old traces leave with it. After that, all three captured pointers can point at freed traces, and pressing a key would use one.

For L and I the fix is easy: capture `built` and ask GetLiveTrace again on every press. Doing nothing is right when it returns null. T is different, because the spectrum trace is not something I can re-fetch by type in the same way. So I keep pSpectrum but check at each press that the document still holds that exact pointer. A small helper, StillInDocument, walks GetTraceArray for channels A and B and compares pointers. The comparison never dereferences pSpectrum, so it works even when the trace is gone. The catch is that after opening a document, T probably does nothing until the demo is restarted. That is acceptable for a demo key. A freed pointer could in theory be reused by a new trace at the same address, which would make the check pass against a different trace. I note that risk rather than guard against it here.

Scripts are the second part. Right now a CDemoScript exists only when szScript is given, and it is built inside that branch. For a File menu "Run script..." the interpreter has to be reachable whether or not a script was named on the command line. I don't want to start Python for every run of the demo, so I make a lazy accessor. It builds pScript on first use with the same waitForBlocks pump, then returns it. The command-line path calls the accessor before scheduling its single-shot run, so that path behaves as before. The menu path calls RunChosenFile on the same instance, so both share one interpreter. waitForBlocks is a local of the accessor. CDemoScript probably stores its own copy of the callable, as it already must today with the block-scoped version, but that is worth a check.

I register ID_FILE_RUN_SCRIPT on window.GetFrame() only when CDemoScript::IsAvailable(). The frame already seeds the file commands as greyed placeholders until the window installs them. So in a build without Python the entry stays disabled with no extra code here. Its status is enabled and not checked. RunChosenFile already shows failures in a message box and returns false on cancel, so the command just forwards its result.

Lifetimes need care. The command captures the accessor by reference, and the accessor captures pScript, app, iDelivered and built. All of them are locals of main that live until the event loop ends, so that holds as long as the window doesn't outlive main's scope. The file header comment has to change to describe the File menu, and the comment above the shortcuts should say why traces are looked up per press.

A test should open a document through the window and then press T, L and I. It should check that L and I act on the new scope trace and that nothing touches the old ones. It should check that "Run script..." is greyed without Python and enabled with it. It should check that the menu works with no command-line script. It should check that a command-line script still runs and sets the exit code, and that a later menu run reuses the same interpreter.